The generator that turns the rules and About documents into one-line-per-paragraph text runs every line through Qt's whitespace simplification. That also turns French no-break spaces into ordinary spaces. A ":" or "»" can then wrap onto a line of its own, away from the word it belongs to, which is wrong in French typography. The no-break spaces written in the translations should survive generation. The generator should also stop carrying its own private list of translated languages and use the language list the rest of the program uses.

Today parseText trims each raw line with QString::trimmed() and collapses each finished paragraph or list item with QString::simplified(). Both treat U+00A0 as whitespace. So a translator's no-break space before a French ":" or inside guillemets becomes a plain space and loses its purpose. The fix is to define "blank" myself: space, tab and carriage return count as blanks, and nothing else does. I will write a small collapsedBlanks helper that drops leading and trailing blanks and turns each inner run of blanks into a single space. I will use it for both the per-line trim and the paragraph flush, so the two steps agree. Carriage return has to be a blank, because files saved with CRLF still split on '\n' only. Leading blanks set no pending space, since the flag is only raised once something has been collected, and trailing blanks never emit one. An all-blank line still comes out empty, so it is still seen as a paragraph break.

A regex replacement or a post-pass that restores U+00A0 would be more fragile. Writing the loop directly is clearer and lets the comment say exactly why simplified() is avoided.

Separately, the generator's local Languages array duplicates the program's list of translations. I will drop it and loop over TranslatedLanguages, which probably lives in a shared header, so adding a language happens in one place. The missing-translation check then follows that list; I still need to look at whether it lists exactly de, fr and es. A test should feed a paragraph containing "mot\u00A0:" with surrounding tabs and CRLF endings, and check that the no-break space survives while the ordinary blanks collapse.